When every processor core is busy, an application that uses GL drawing lingers after it is asked to quit and its window has closed, sometimes for over ten seconds beside busy loops. Quitting should end the process promptly however loaded the machine is.

Process exit waits for every thread the GL driver started. Mesa writes compiled shaders to an on-disk cache from a thread of its own at the lowest scheduling priority. On a saturated machine that thread gets almost no processor time, so the exit waits on it. The file already sets an environment variable before main through a static initializer, and I follow that pattern: setenv MESA_SHADER_CACHE_DISABLE to "true" with overwrite 0, so a value the user sets wins. It has to happen before the driver loads, which is why it runs before main. The cost is recompiling the views' few shaders at each launch, about 0.06 s of processor time on the software rasteriser. That is a fair trade against a slow exit. Raising the writer's priority myself is not an option, because the driver owns that thread.

A test should pin down the outcome rather than the variable. After a context makes a blended draw, which makes the driver compile, and presents, no thread in /proc/self/task may have a higher nice value than the drawing thread or use SCHED_IDLE. It reads both from each thread's stat. Fields should be taken after the last ')', because thread names can contain spaces. Threads that end during the scan are skipped. The test skips when GL is unavailable.